The visual element tests have gathered clutter. Several test files include canvas and theme headers that the shared visual-element test support probably already brings in. Some behaviours have a test of their own even though they would sit naturally inside a neighbouring test. A few assertions are wrapped in `if` blocks that are harder to read than they need to be. I want this file trimmed and tidied so the suite is shorter and easier to maintain. It must still check the same behaviour, including hidden-while-empty visibility and the panel size matching the union of its children.

This file includes "scheme/diCanvas.h" and "scheme/diThemes.h" next to "support/testVisualElements.h". Other test files in the suite drop the same pair, so I expect the support header to carry what these tests use. I'll drop the two includes here and build to confirm. Anything that only reached the file through them would show up then.

HiddenWhileEmptyShowsWhileFocusedAndWhenFilled is a short standalone test. It adds a non-required box to root with voHiddenWhileEmpty and walks it through being hidden, then shown while focused, then shown while filled, then hidden again once emptied. It is close in spirit to CollapsedContainerHidesItsSubtreeAndMakeVisibleExpandsIt, which is also about when an element is visible. I'll move its steps to the start of that test and extend the comment above it to cover the hidden-while-empty case. The risk is that the extra box changes what the later steps see. It ends empty and unfocused, so it should be invisible. The test box's Arrange skips invisible children, so root's layout probably doesn't shift. The steps also clear focus with sheet.SetFocus(nullptr) before the collapse part begins. I still need to read the rest of that test for anything that depends on root's child order or on focus. A focus search would be the main candidate.

In PanelSizeFromCountedEdgesEqualsThePlainUnion, the loop builds the union of the children's edges. It then checks Width and Height only when `right > 0` or `bottom > 0`, each in its own `if` block. I'll fold each check into one ASSERT_TRUE of the form "right == 0 || panel->Width() == right". That equals the old guard only if right and bottom are never negative. They are built with std::max, probably from zero, but I'll check where they start. ASSERT_TRUE doesn't print the values it compares the way ASSERT_EQ does. So the message has to carry the step plus the actual and expected sizes, or a failure becomes hard to read.

Nothing in this file needs a new helper. The result should be the same set of behaviours checked with fewer tests. The hidden-while-empty sequence should still fail on its own terms if visibility breaks. The panel check should still report which step went wrong and by how much. Beyond that, the suite only needs to build and pass.